Encoding a chunk job in the writer is slower than it should be. Its row buffer is filled on another thread, so the encoder stalls on cache misses as each column first touches memory. Encoding should avoid these serial stalls and spend that time on real work.

Right now ChunkWriter::encode goes over l.slots and, for each graph, passes &job.rows[g.offset] to s.encoder.encode with a stride of l.total_elements. The rows were written by another thread, so those cache lines probably are not in this core's cache yet. Each column's first reads pay the miss latency one after another. A cheap fix is to request the whole job's bytes up front. I start from the row base, step 64 bytes at a time up to job_bytes(job), and call __builtin_prefetch for each line so the misses overlap.

I choose this over a per-slot prefetch inside the loop because the slots interleave across the same rows, so a single pass covers all of them. A prefetch is only a hint and does not fault, so a tail that is not a full line is harmless. The 64-byte step assumes that cache-line size. I still need to confirm that job_bytes matches what is actually allocated. A test only needs to show the encoded output is unchanged.